The work area, the tools panel and the main window all hold the shared tool settings as writable and poke fields into them directly. They set the press point, the effect family and type, the smear flag and the pointer circle's radius. The work area also carries thin wrappers for the wave and the sketch steps, and it decides when a press becomes a history state. This scatters the session's rules across the UI. The session should own every change to the settings and to the history, with the UI only reading settings. Then undo, recipes and effect choice behave consistently.

Today TWork_area keeps a mutable ToolSettings& and writes clickx and clicky in Image1MouseDown. FormShow writes warpradius = 100. Image1MouseUp calls session_.backup() when the page is 0 or 1, and tumopic calls session_.smear. dispatch looks up findClickEffect by effectfamily and effecttype and calls applyClickEffect. WaveWrap, picsobel, twovalue, commitSketch and releaseSketchSource only forward to the session. TTools writes effectfamily, effecttype, smearon and marktool itself, and TForm1 exposes backup and a mutable recipeRecorder. So the rules about what a press means and when the history moves live in three widgets.

I want the settings reference to be const in all three classes. Every write then goes through the session: pressAt for the press point, startPointerCircle for the radius, and the choose-effect methods, which also set or clear smearon. I won't just keep the writes and add a backup call next to each. The point is that the session decides. Edits become values that dispatch and tumopic build through PointerEffects (clickEdit, smearEdit) and hand to session_.apply. PointerEffects also documents which numbers come from the mouse and which from the sliders.

The release now ends with pressEnded on any left release, not only on pages 0 and 1. So the session has to make that harmless when nothing was edited, for example on the marking or face page. That probably needs a look. The forwarding wrappers go away, and their callers must call the session directly. The magic page numbers become named constants. Tests should check that one press of a deform or twirl gives exactly one history state. They should also check that a smear is applied on release before pressEnded, that choosing a twirl turns smearon off, and that a release with no edit adds nothing to the history.